Several test files each carry a private copy of the same waitUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies have already begun to differ, for example in sleep interval. Tests should share one definition so fixes and tuning happen in one place.

Right now this clipboard hand-back test defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed exceeds the limit (default 10000 ms), otherwise calls processEvents for up to 20 ms and sleeps 5 ms. The spell-checker start test has an identical copy. The dictionary-pane test differs only by sleeping 2 ms. A shared peer-process header also has an inline one in kelpa::test. Since the signature is the same everywhere and the behaviour differs only in sleep interval, one shared header is enough. I'm keeping the name instead of renaming call sites, so a using declaration in the anonymous namespace should leave every existing call unchanged.

The shared helper goes in its own common header, not the peer header, because some tests don't start peers. The peer header includes the new one so its users still get it. The one behaviour change is that the dictionary-pane test loses its 2 ms sleep and picks up whatever the shared version uses, probably 5 ms. That only affects polling rate, not timeout. Then I still need to check that no remaining file defines its own waitUntil, which would be ambiguous next to the using declaration. The existing tests run with the helper unchanged in this file, so they are the check.